A trajectory can currently be given a domain whose length overflows to infinity, for example end knots near -DBL_MAX and +DBL_MAX. That domain passes validation, yet evaluation cannot place a parameter within it. Every operation that creates or moves a domain should reject such domains, and its error message should say that the domain length must be finite.

Right now domain_valid(a, b) only asks below(a, b). It is false when either end is NaN and when b is not above a by more than the knot tolerance. Two finite end knots whose difference overflows still pass. The knot test accepts them, and evaluation then has no finite b - a to measure a parameter's position against. I want domain_valid to also require b - a <= DBL_MAX. That condition is false for an infinite difference and for NaN, so one check covers the knot-vector test and every domain-making operation together. Testing each end for finiteness instead would miss the overflow case.

The knot-mapping error message needs to mention finite length. adapt currently calls domain_valid up front to reject start/stop with its "'stop' must be strictly greater than 'start'" message. With the new rule, an overflowing pair would get that message, which would be misleading. I'll have adapt check only below there and let the knot test of the new knots reject the overflow. Its comment needs updating to match.

Tests should cover an adapt or shift whose result spans more than DBL_MAX, checking that it raises and leaves the knots unchanged. They should also confirm that a NaN bound still fails.